The barcode value field refuses a paste that would push the text beyond its length bound. When that happens it keeps the text unchanged and says so in a sentence. This works when pasting with the keyboard shortcut. Pasting from the field's right-click context menu should behave the same way: refuse the over-long paste whole, tell the user why, and accept pastes that fit, including one that replaces a full selection. Today the test only covers the keyboard route. A user who pastes through the menu must not be able to get around the bound.

The test walks a table of cases. Each case gives how many characters are pasted, whether the existing "123456789" is selected first, the text length expected afterwards, and the sentence expected, if any. For each case it resets the field, sets up the selection or moves the caret to the end, puts a run of '7's on the clipboard, and pastes with QTest::keySequence using QKeySequence::Paste. It then checks the length and that either no message appeared or exactly one message appeared containing the expected words. That only exercises the key-event path. The context menu's Paste action probably calls the line edit's paste slot directly, skipping whatever key handling does the bound check. So the field needs one checked paste routine that both the shortcut and the menu action use. The test then needs to prove that routine holds up when called directly.

I cast Form->BarcodeValue to TValueEdit so the test can reach CheckedPaste. The same case table runs over two routes: the key sequence, and a direct call standing in for the menu. I hold the routes as std::function<void()> objects in a small array, which needs the functional header. I keep the table as it is rather than duplicating it, so each expectation applies to both routes. Driving a real QMenu from the test would be fragile, and calling the slot the menu is wired to tests the same code.

Edge cases stay as the table has them. A paste that fits exactly at Most when everything is selected must go through with no message. A paste of Most - 9 at the end must also fit silently. Over-long pastes must leave the text length unchanged and produce exactly one message. Messages is cleared before every paste, so each route starts from a clean state. I still need to check that the menu action is really connected to CheckedPaste in the window code.